The link status says "connected" whenever the serial port merely opens, but the servo board never answers, so nobody can know a board is there. The status bar and its messages should claim only what is known: that the port is open or not open, and why.

Today `LinkStatus::summary()` ends in ": connected" once TVK_OPEN reports the port opened. A failure reads "not connected" with a reason, for example "the board went away" for `LinkFault::Lost`. The comments on `fault` and `reason()` also speak of "connected". All of this promises a live board, but the board is write-only and never replies. A successful open of /dev/ttyUSB0 says nothing about what sits at the other end. The honest claim is about the port. So the wording becomes "port open" and "not open, …", and the lost fault becomes "the device went away". I will not try to detect the board, because nothing comes back from it to detect. In the header I reword the comments and note why only an open port can be claimed.

The strings live in the implementation, so `summary` and the short reason for Lost change there. The long `explanation()` texts keep their "could not be opened" and "was lost" phrasing. Tests that compare the text exactly must follow: the LinkStatus cases, the status-bar rows and the end-to-end checks that wait on an `endsWith`. I also rename the test that says "Connected". The long-path row still has to keep "not open" whole after the "…" cut.